The application can print cards but gives no way to see the report before sending it to the printer. A user has to print on paper, or to PDF, just to check the layout and page breaks. Add a "Visualizar Impressão" command to the Arquivo menu, right after "Imprimir" and enabled whenever it is. It should let the user pick cards the same way as printing does, then show the exact report, page for page, in a preview window. Printing itself stays with the Imprimir command. Separately, the printer setup the user chooses should persist to the next run.

Today the constructor of TComandosImpressao wires "imprimir" straight to Imprime(). That method requires the paper, takes a TUsoArquivo and opens TEscolhaCartoes titled "Imprime Cartões". Its callback, ImprimeEscolhidos, copies the chosen records into a TArquivoTrabalhoImpressao under a progress dialog and then, if the copy succeeds, runs TConfirmacaoRelatorio. That confirmation leads to ImprimeRelatorio and the spooler. The card selection is the only way in, and it always ends in printing. A preview has to reuse the selection and the working copy, and stop before the confirmation.

I'll generalise Imprime into Escolhe, taking an enum TFim with the values Imprime and Visualiza. Only the dialog title changes between them, and the value is passed through to ImprimeEscolhidos. There, Visualiza opens the preview instead of the confirmation. Both paths still fall through to trabalho.Remove(), so the working file is cleaned up either way. I could have copied the selection flow into a separate method, but the listing and failure rules ("listed before it is shown") would then drift apart. On the print path, the confirmation now takes a TResumo built from the count, trabalho.Excluidos() and the printer's Destino(), so that the dialog can say more. That depends on TConfirmacaoRelatorio and TArquivoTrabalhoImpressao offering those members, which I need to check.

For the preview I'll use QPrintPreviewDialog on the shared printer, parented to the selection dialog, with the window title "Visualizar Impressão - " plus the file name. On paintRequested it builds a TRelatorioCartoes over the working copy and draws it through a TDispositivoQt in Direto mode on the printer Qt hands over. If a test has set DispositivoDefinido, that device is used instead, along with RelogioDefinido. This way the preview uses the same engine and the same device calls as real printing, which a recording device can compare. The drawing is wrapped in Protege, so a failure during layout is reported against the preview and doesn't escape the slot.

The preview's own Print and Page setup buttons would bypass the confirmation and the spooler. So I'll hide any action whose text, with '&' stripped, matches Qt's translated "Print" or "Page setup". Matching through QCoreApplication::translate keeps this working under a translated Qt. This is brittle if Qt renames those strings, but the dialog offers no API for it.

The new QAction is created here rather than in the window setup. It follows imprimir's enabled state through enabledChanged, and I place it in every QMenu that holds imprimir, just after it, or appended if imprimir is last. It gets the object name "VisualizarImpressao" so tests can find it.

Separately, ConfiguraImpressora now captures the printer state afterwards and calls Lembra(). That writes the output file or printer name, the paper size in millimetres and the orientation to TConfiguracaoImpressora, and Restaura reads it back at startup. I still need to check that the start-up code actually calls Restaura. Tests should pin down these points:
- the action sits right after Imprimir and is enabled together with it;
- the preview produces the same recorded calls as printing for a selection that includes a Shift range and a deleted card;
- the preview's page count equals the pages of the PDF produced by printing;
- the setup survives a restart.

Test cleanup must reset the shared printer to native format, Letter paper and portrait.